The ListBox click test builds its own press/release QMouseEvents by hand and sends them to the QListWidget viewport. This repeats the event-building logic the shared test helper already has for controls. Raw widgets in tests should be clickable through that same helper, so the test stays short and matches how other tests send mouse events.

Right now ListBoxUserClickSelectsAndClicks loops over pairs of event type and held buttons. For each pair it builds a QMouseEvent at the center of item 2's visual rect, with global coordinates from mapToGlobal on the viewport, and then calls sendEvent. The control-level Mouse helper already does the same job: left button held on press, no button on release or move, no button at all for a move. But it takes a TControl and reaches the window through Widget(), so it cannot aim at a plain QWidget like the list viewport.

I'll split the helper. A new Mouse overload takes a QWidget and a QPointF and holds the event-building logic. The TControl overload first converts to the owner's coordinates and then forwards to it, so its behavior stays the same. The test then calls Mouse(lw->viewport(), type, p) for press and then release. The events it sends are the same as before, so the expectations still hold: seen equals {2}, and the text check on "6:8 (3+3)" still passes. The QPoint converts implicitly to QPointF.